The codebase mixes two naming styles for functions and methods. Most use lowerCamelCase, such as mboxes(), skips(), clean() and clearStatus(). A scattered set start with a capital letter instead: RunTally's Failures(), FailedMessages(), Written() and Skipped(), the WriteFully helper, several Console methods, MboxLock::Release and some file-local helpers. This makes the API harder to guess and read. Every function and method name should follow the lowerCamelCase convention, with no change in behaviour. Output, reports and file writes must stay exactly as they are.

In the JSON report code, the report builder calls tally.FailedMessages() and tally.Failures(), and writeJsonReport calls WriteFully twice. Once on the descriptor it opens directly for an existing target, and once on the new file descriptor before the fchmod and fsync. Around them sit lowerCamelCase calls like mboxes(), jsonString and systemReason. The capitalised names are the odd ones out. I want to rename them to failedMessages, failures and writeFully, and fix up the callers here.

The rename has to reach every file, or the build breaks. The RunTally header and source change the declarations of failedMessages, failures, noteWritten and noteSkipped. I'm giving the last two a "note" prefix rather than plain lowercase. Plain written and skipped are already the public counter fields on the class, so the methods can't share those names. The header that declares writeFully needs renaming. So do its callers in Console and MboxLock, the summary helpers (Files becomes files), and the lock helpers WholeFile and TryLock. TryLock calls itself recursively, so the name must change inside its own body as well. The test that passes a failing write into writeFully through its function-pointer parameter probably calls it by name and needs a look. So do the callers of noteWritten and noteSkipped in the converter, which aren't part of this pass.

Nothing's behaviour should move. Each call keeps the same arguments, so the JSON keys, the "failed" count and the failures list come out the same. A test should check that the JSON report for a tally with failures and skips matches, byte for byte, the output from before the rename, and that the whole project still compiles.